The capture tool behaves badly at its edges. When the summary goes to standard output, a native recording sent there is spoiled. A unit that never answers makes the tool hang with no way out. Ctrl-C does nothing while it is still connecting. Some bad argument combinations are not refused cleanly, and a target that names a directory is not handled well.

What is wanted is a tool that behaves predictably. Standard output should carry only the recording when the target is "-", and the summary should go to standard error. Silent units should be given up after a user-set `--connect-timeout`. SIGINT should stop the tool at once with status 130. Bad arguments should be refused with one clear first line and status 2, and an existing directory should never be removed. The terminal progress line should also stay within 80 columns and show every link.

Today the terminal-progress test for the capture tool only checks that "MiB/s" and " L8 " appear somewhere in the output. That tells me nothing about how the line is drawn. The progress display is being reworked into one line redrawn with a leading carriage return and erased with ESC[K. Each redraw must fit under 80 columns and end with a per-link field, "| 0 0 0 0 0 0 0 0", for eight links. The test should take the first output line, drop the terminal's own trailing \r, and require that it starts with \r. It should then walk every \r-separated redraw and check its width, the link field, and the "MiB/s   1 files" text. It should also require at least two redraws, so a single draw does not pass.

The wider need is cleaner behaviour around outputs and stopping. With `--native` and target "-", the recording is written to stdout. Any summary text mixed into it would corrupt the file. The summary therefore has to move to stderr in that case. The best test replays what stdout carried. I write it to a file, open it with Orwin_open_file, and count packets of length 100 whose last byte is 99. Exactly the ten the simulator streamed should come back. That checks the bytes themselves, which a search for "finished" on stdout cannot.

Argument refusals need exact first lines and exit status 2. The cases are:
- `--pcap` with `--native`;
- `-r` with stdout, since stdout cannot be rotated;
- a TARGET that is an existing directory;
- an unusable bind address after "@";
- a malformed `--duration` such as "0x", given after `--rotate=08` so that the leading-zero rotate is parsed first and not mistaken for the fault.

For the directory case I also stat the directory afterwards. It must still exist and still be a directory, because an earlier cleanup path might remove the target on failure.

Connect handling is the other half. The simulator gains a silent mode. With `--connect-timeout 300` the tool must exit 1 well under 1500 ms, printing exactly "orwin-capture: <address>: no answer within 300 ms". The same must work through the `=` form with `--json`, where the outcome is "failed" and the text carries that message without the program prefix. The info tool gets the same option and wording, so the message is shared. Its "cannot open" errors now include the library's error text, which Orwin_get_error_text now fills in with the system's words. That probably means the connect code in the library has to change too.

SIGINT during connect is a separate case. Without a connect timeout, the tool waiting on a silent unit must die within about a second of the signal. It should exit 130 with "<address>: interrupted". This means the connect wait must be interruptible, either by polling or by checking a flag set by the handler, rather than sitting in a blocking call. Signal handling that only takes effect once capture starts would miss this.

Edge cases to keep in mind: the terminal's line end may be \r\n, hence the pop_back. A redraw's text ends at the erase sequence, not at the next \r. The replay loop must stop when a read returns no data and no type, and it needs a bound so it cannot loop forever. The test also needs <fstream> and <sys/stat.h>.